Two GUI test fixtures, the picker search tests and the Japanese translation tests, repeat the same steps to open a main window on the demo game with the first character chosen. The fixture code is duplicated, so any change to startup options must be made in each place. They should share one test helper.

Today each fixture's SetUp writes a pelto.ini into its temp directory with a wlopath line pointing at DemoGame(). It then builds TStartupOptions with that settings file and a FolderPrompt lambda that returns false, constructs a TfrmPelto, and calls ChooseChara with 0. The steps are the same in both fixtures. I'll move them into the shared test helpers next to ChooseChara and RunCommand, declared in this header. The helper takes a folder string and a character index and returns a std::unique_ptr<TfrmPelto>, so fixtures can assign it straight into their Window member.

I pass the folder as a path ending in '/' and append "pelto.ini" inside. The fixtures hand in Dir.Path(). I still need to check that Path() really ends with a separator, otherwise the file lands beside the directory. The header needs <memory> and <string>. The helper source needs <fstream> and the DemoGame include. The existing picker and translation tests keep their behaviour and serve as the check.